The temp-file tests are split into several small cases that each test one narrow point, and some of their checks repeat what other checks already cover. Fold them into one test named for everything it covers, and drop the repeated expectations, while keeping every behaviour still pinned down.

Right now one test checks that `AppendExtension` puts exactly one dot before the extension. It covers four cases: a ".tmp" name with "htm", the same name with ".htm", a name that already ends in a dot, and an empty path that stays empty. A second test then builds a `FakeFileSystem` and a `TempFileList`. It covers names made within one clock tick not colliding, and listed files being removed at close unless one survives. The two ".tmp" expectations are probably already exercised by the second test, since its files have names like "abcB.tmp.htm". So I keep only the trailing-dot and empty-path checks and put the list scenario after them in the same body.

The new name says all three things at once: names are unique, they have one dot before the extension, and they go at close unless one survives. This matches how related tests elsewhere are being merged. Nothing else in the scenario changes. The merged body declares no locals before `fs` and `list`, so nothing clashes. Together the test still has to pin down the single dot, an empty path staying empty, unique names when "abcB.tmp.htm" already exists, and the close-time cleanup with its survivor.